Deleting a document repository is not finishable when it fails partway. If the file tree is removed but removing the repository's database rows then fails, every later Delete stops at the missing tree and returns the file server's "not found" error, so the rows stay forever. A retry should complete the deletion when the stored row still points at exactly this tree. An object pointing anywhere else must not remove anyone's rows. Also, if an exception interrupts the row removal, the deletions already made must be rolled back rather than left for the next commit.

Today Delete runs the removal of nfsRootDir_ through OnFileServer and returns as soon as rm fails, before Remove touches the database. Remove then deletes the QV_DMBaseline, QV_DMDoc, QV_DMAuth and QV_DMRepo rows and commits. The order is right for the first attempt: the tree goes first, so a failed rm never leaves rows pointing at nothing. But if a DeleteRows fails after rm succeeded, the rows are left and the tree is not. A second Delete then gets "not found" from rm and gives up, so nothing ever finishes the job.

My fix is to treat a not-found from rm as tolerable in one narrow case. I call rm directly rather than through OnFileServer, because OnFileServer turns any failure into a recorded NFS error. That means I need the EnsureLogin call myself before using the command instance. When rm fails, I check cmd.GetErrorNumber against NFS::NFS_E_NOT_FOUND. Any other code goes straight to RecordNfsError as before.

For not-found, I re-read the QV_DMRepo row by DocRepoId, selecting Server, Port and Directory, and continue into Remove only if all three equal nfsServer_, nfsPort_ and nfsRootDir_. The tempting shortcut is to proceed on any not-found. That would let an in-memory object whose directory was changed, for instance through set_nfsRootDir, wipe rows whose tree still exists somewhere else. Comparing against the stored row ties the decision to the tree the database actually records. A missing row, or a mismatch in directory, server or port, records the original NFS error. The caller then sees the same code and text as before. If the select itself fails, I record the database error and delete nothing. I'll put this in a small helper, RowNamesThisTree, that reports through an out-parameter so a read failure stays distinct from "does not name it".

The second problem is exception safety inside Remove. Remove runs under OperationScope, which turns a throw into -1. The accessor's transaction, though, still holds whatever DeleteRows already ran, and the next commit on that connection would silently apply them. I'll guard the unit of work with a PendingUnit created on the accessor at the start of Remove. It probably rolls back unless the unit is committed; that needs a check. The DocRepo-specific RollBackAndRecord moves to BO so other objects can share it. The auths Save path gets the same treatment elsewhere.

For the contract tests, the success path starts with a stored repo, makes rm fail with 50002 "the folder does not exist", and returns a row naming recfs:, port 0, D:\repo1. Delete should return 0, ErrNumber should be 0, the error log should be empty, and the recorded calls should be exactly the select, the four DeleteRows and CommitTrans. The negative cases cover no row, another directory, another server and another port. Each should return 50002 with ErrDesc "rm: the folder does not exist" and make only the select call. A failing select should return its own code and text, with no DeleteRows at all. The throw-path test needs ThrowingAccessor to count RollbackTrans calls. It then throws on DeleteRows for QV_DMAuth, so two deletions precede the throw, and expects exactly one rollback.

The integration test that asserted a delete with the tree already gone keeps the rows no longer matches the new contract. It probably needs rewriting to cover an object pointing at a different directory, where rows and tree both stay.